The error table for the signing component only covers argument, listing, registry, provider and lookup failures. The signing path can fail in other ways: the signature itself fails, Base64 encoding fails, the CryptoAPI context cannot be created or lacks its key or certificate, hashing fails, the PIN is refused, PKCS#7 encoding fails, the certificate is expired or not yet valid, the digest id is unsupported, or the hash length is wrong. Each of these should get its own stable numeric code and readable message, so callers and logs can tell them apart instead of getting a vague or reused code.

The table is an X-macro list. Each entry pairs a symbolic name with a negative integer and a short English message, and the list is expanded into the PtqAcxError enum and probably into a message lookup as well. Today it covers argument and capacity checks, certificate listing, registry path reads for P11, SKF and HS modules, the sign log path, store search, module loading, algorithm mismatch, name/value splitting, log creation, lookup misses, bad certificate data, provider type and DN parsing. Nothing in it describes failures that happen during the signing operation. That code path probably returns generic or borrowed codes now, which makes those failures impossible to diagnose.

I'll add entries to the same table instead of defining separate constants or a second enum. That way one list stays the source of truth for both the numeric value and the text. The numbering already groups by thousands band: -1000s for environment and setup, -2000s for crypto and certificate problems, -3000s for input and parse problems. I'll slot each new code into its band and keep the list in ascending magnitude so gaps stay visible. Signing, Base64, signing-context creation and PIN go in the -1000s. PKCS#7 encoding, key binding, the unbound context, CAPI hashing, the two validity checks and the digest id go in the -2000s. Hash length goes in the -3000s. The values are fixed numbers callers may already compare against, so I must not reuse any existing number. None of the new values collide with entries already in the table.

The messages need to be precise enough to act on. The digest-id message names the accepted set, 101-105 or 110, so it has to match whatever the digest dispatch really accepts. I'll check that when wiring the code in. Not-yet-valid and expired are split into two codes on purpose, because a clock problem and a stale certificate call for different fixes. The last entry, PTQ_ACX_ERR_DN_VALUE, stays last, so the macro's trailing-backslash layout is unchanged.

The call sites in the signing, encoding, PIN and validity code still need a look so that they return these codes. Any switch or message function built from the macro picks up the new entries automatically. A test should check several things. Each new enum value equals its literal number. Each maps to its message string. No two entries share a number. A representative failure, such as an expired certificate or a digest id outside the accepted set, surfaces the matching code.